Removing a copy from a mirrored volume has no way to ask the user which of the two copies should go. Users need to pick the copy by its disk, and cancelling must remove nothing. Every implementation of the dialog interface, including the test stubs, has to support this choice.

The file holds a do-nothing implementation of the disk map dialogs interface. Each method returns a default answer: AskMirror returns an empty MirrorAnswer, and AskWipeMethod works the same way. The interface is gaining a new pure virtual method, AskCopyToRemove, which takes a RemoveCopyRequest and returns a RemoveCopyAnswer. It is documented as choosing the copy of a mirror to remove by its disk, with nothing returned when the choice cannot be shown. Until this stub overrides the method, the class is abstract and anything that creates it stops compiling.

I follow the pattern of the neighbouring methods and return a default-constructed RemoveCopyAnswer. A default answer means no disk was chosen, which matches how the real dialog reports a cancel or a failure, so this stub can never cause a copy to be removed. No test hangs on this stub itself. The tests that need scripted answers use the scripted dialogs class, which gets its own queue for this answer and a reset for it. Any other implementers of the interface probably still need a look.